The flow State today carries both the solver's numbers and the display's drawing data: the colour table, the field's min and max, and the screen scale and offsets. Solver code and plotting code are therefore tangled together, and a plot cannot be drawn without touching solver state. The display's data should live apart from the flow state. The velocity-vector plot tests need to follow that split and still check colours exactly as before.

At present the vector plot tests build one State, fill in u and v at chosen nodes, and then call set_color, co_maxmin, l_init with the ViewTexts, and v_vector, all on that same State. The colour check in ColourByRoundedDownSpeedIndex reads colour_at from a State it makes itself and has only passed through set_color. Once the colour table, ranges and transform move into a separate View, these calls no longer fit. set_color and colour_at take the View. co_maxmin reads the State and writes its ranges into the View. l_init takes the View and ViewParams built by view_params_from. v_vector takes both objects. Other plot tests and the main form are moving to the same split, so this file should match them rather than wrap the old single-object calls.

In plot() I make a View next to the State. For the colour test, the expected colours come from a View that has only been through set_color. That works only if the colour table depends on nothing else, so the test probably still needs a look to confirm it. The tests should still pin down the same things as before: colours picked by the rounded-down speed index (250, 125, 62, 0), and arrowheads that point along the shaft in every quadrant.